Loading the event-threshold settings file treats anything it cannot read as zero. An entry the file does not hold, or a value that will not parse (a DNS slow-response threshold saved as "450x", say), resets that item's severity and values to 0. A zero threshold switches the check off without anyone noticing. A damaged file should instead keep every value it really holds and leave the rest as they were. The user should be told once, the bad file set aside, and the next read should be clean. An archive with the same damage should be refused whole.

Today, loading the threshold file binds entries to items by position, and any field missing from an entry comes out as 0. The "a missing key reads 0" row in loadBindsByPosition shows this. The file claims size=5 but only holds entries 1 and 5, and entries 2 to 4 land at 0/0/0 and 0/0. The "more entries than items" row shows it too: every fault item except the ninth drops to 0/0, or 0/0/0 for the seventh. Probably the loader reads each key with a zero default rather than asking whether the key exists. The same path takes an unparsable number to 0. For a threshold like the ninth FaultDiagonis item, whose value in force is 300, that silently disables the check.

The behaviour I want is that an item is touched only by what the file actually holds. Entries or fields the file lacks leave the item's current value alone, whatever the size line claims. A value that does not parse is not taken, and the item keeps what it had. So the two existing rows change their expectations. The security entries 2 to 4 stay 2/10/50, 2/10/50, 2/0, while entry 5 still gets its severity 1. The fault items keep 2/0 … 1/0 and only the ninth takes 3/500. I don't want a rule that substitutes registered defaults for bad fields. The item's present value is the one in force, and in a fresh registry it equals the default anyway.

Damage needs more than silence. When a file is kept despite damage, one notice should go out through QbvSettingsNotices. The damaged original should move aside with a ".damaged" suffix, and the file should be rewritten with what could be read. A second load then sees a clean file, posts nothing, and leaves no further ".damaged" copy. The other registries (reference values, packet save, net segments) are moving to the same contract. So I'd rather drive all of them from one shared set of damage rows than write bespoke cases here. The shared rows come from settingsdamage::addRows, with damage, holds and kept columns.

For this registry, the test saves a file with every severity set to 3. It also sets the fault item at index 8 to 500, security item 4 to 450, and security item 0 to 20/60. Then it damages the "9\\currentValue" key with "450x" in whichever way the row asks. After loading into a fresh registry, the expectation depends on what the file still holds. If it holds nothing usable, the result is the defaults. Otherwise it is the saved snapshot. When everything but that value survives, the ninth fault item should read 3/300: severity taken, threshold kept, not 0. The load must also finish under kPromptMs, so handling damage must never block on a prompt.

An archive is different. Importing is a deliberate replacement, and taking half a damaged file would mix two configurations. So checkSetting must report at least one refusal for the same damage, and importSetting must return false and leave the registry at its defaults. That means the threshold registry's check and import paths need the same value validation as the load. A load keeps the good parts, while an import refuses the file whole.

Beyond the loader itself, I need to look at how saveFile and the rewrite after damage interact. The rewrite must write the merged state, not the raw file. I also need the includes for the settings-file notices and the shared damage helper. The test should pin down the values item by item through snapshot, the notice count before and after the second read, whether the ".damaged" file exists, and the time bound.